A script that names a class by its full dotted path, such as `shapes.Box.size()` or `new shapes.Box()`, with no import, does not get that class compiled into the movie. The class is never marked as used, so at runtime the name resolves to nothing. Fully qualified references should pull in the class just as an import or a bare class name does.

Today `MemberRef` and `Call` only build the member or call node. The name `a.b.C` is parsed as a chain of `TLvalueNode`s, each with a `TStrNode` member. No step ever joins that chain and looks it up in the class table. So `cfUsed` is never set on `shapes.Box`, and the class is probably left out of the sprites. My fix is a helper, `UseQualifiedClass`, called from `MemberRef` and from `Call` when the call has a base. It walks the base chain and prepends each part's text to the name with a dot. It gives up on eval, slash paths, special nodes, non-string members, and a chain root that the scopes resolve to an identifier, because a real variable cannot be a package. It then finds the joined text in the string table, finds the class by that index, and sets `cfUsed`.

I check the chain where it is built rather than in a later pass, because the parser already has the scope information. Every member access runs this walk, so I cap it at 32 parts and stop building the string at the first part that is not a plain name. Note that `a.b` is also tested on its own as the chain grows. That is harmless, since a lookup that finds nothing returns early. Tests should cover `shapes.Box.size()`, `new shapes.Box()` and `instanceof shapes.Box` with no import, and the sprite count should go up by one for Box. A class defined in the script itself should keep working too.